The centre column's test file keeps its own private helpers for finding a visible alert by name, finding one of its buttons by text, and listing its button texts. Other panel tests now need the same lookups, and copying them again would let the copies drift apart. The disk-full scenario is also split awkwardly. The give-up and Escape path sits in the centre column tests, while the transfers panel test walks through almost the same story with cards. The alert helpers should be shared by all panel tests, that scenario should be covered once where the cards can be checked too, and the test file should use the standard test entry point.

This test file defines three helpers in an anonymous namespace. `alert` walks `QApplication::topLevelWidgets()` for a visible `QMessageBox` with a given object name. `button` picks a message box button by its text. `buttonTexts` returns the sorted button labels. The file includes "StateTestSupport.h" and has a hand-written `main` that builds a `QApplication` and calls `QTest::qExec`. It also holds `diskFullGiveUpAndOtherClose`. That test stages two destinations, one of them capped at 100 via `roomAt`, clicks start, and presses Escape on `diskFullAlert`. It checks that `hasDiskFullAlert()` clears and the job is `Phase::paused`, then calls `resumeAfterDiskFull()` to be asked again. It then clicks the cancel button and checks that `b.mov` landed on `/roomy`, that `a.mov` did not land on `/full`, and that one pending source remains with no `jobID`.

The transfers panel test `droppedDestinationEndsRedNextToGreen` stages the same two drives and already drives the same disk-full flow, but it only waits on `state.hasDiskFullAlert()`. It cannot press Escape or click a real alert button because it has no alert helpers and no `CentreColumn` on screen. I plan to move these helpers into "PanelTestSupport.h" as inline functions. That header gains the `QMessageBox`, `QAbstractButton`, `QApplication` and `L10n` includes it needs. The centre column test switches to that header, and I should check that it still gets whatever it used from the state support header. Putting the helpers in a shared header is better than a second anonymous-namespace copy in the panel test, which is exactly the drift I want to avoid.

With the helpers shared, the whole give-up scenario fits inside the panel test. It builds a `CentreColumn` on the same state, shows it, and waits on `alert("diskFullAlert")` instead of the state flag. It then presses Escape, resumes, gets asked again and clicks cancel, checking the cards at each stage. So I will drop `diskFullGiveUpAndOtherClose` from this file, and the panel test's comment should list the Escape, ask-again and stays-pending checks it now covers. The report modal test's dropped-destination case folds into that flow as well. Its summary-line check needs `destinationLine`, so that helper moves into the same header.

Replacing the custom `main` with `QTEST_MAIN(CentreColumnTest)` should be safe. This test includes `QApplication` headers, so the macro probably sets up a full `QApplication`, which the widgets need. I should confirm that no target in the build file defines its own `main` or relies on special argument handling.

Some edge cases need care. `alert` must only return visible boxes, because a dismissed box may linger as a hidden top-level widget. That is why the Escape check asserts `!alert(...)` right away. The `button` lookup compares against `L10n::t("centercolumn.diskfull.cancel")`, so the panel test needs the same localisation setup. The panel test should pin down several things. The alert really appears, and Escape leaves the job paused with no alert. A resume with no room raises it again. After giving up, the roomy drive holds `b.mov`, the full one is empty, one card ends red and one green, and the source stays pending without a job.